The recovery simulation test carries bookkeeping it does not need. It times each schedule's recovery, prints a median and worst time to standard output, records a worst-time property, and can print every schedule's trace when a verbose environment variable is set. It then asserts the worst time is within the limit, which each schedule already checks. That noise clutters test output and makes the test harder to read. I want it to report only failing seeds with their traces, stop after three failures, and keep the schedule-count and first-seed settings working as they do now.

Right now `Schedule::run` returns an `Outcome` holding a converged flag, a recovery time measured from the last fault to both sides being active, and a trace string. `awaitRecovery` builds a successful `Outcome` only after it has computed `activeAt` and confirmed it is not past `deadline`, which is `lastFault + recoveryLimitSeconds`. Every converged outcome therefore already has a recovery time within the limit. The test body still gathers all those times, sorts them for a median, tracks the worst seed, prints a summary line with `printf`, calls `RecordProperty`, and finishes with `EXPECT_LE(worst, recoveryLimitSeconds)`. That assertion can never fail for a converged schedule, so it only repeats a check.

There is also a verbose path. When `DUOQUILL_RECOVERY_VERBOSE` is set, a successful schedule calls `fail("recovered")` and prints its trace. This and the summary line are the only reasons `<cstdio>` is included. It also reuses the failure formatter for a success, which is confusing to read. I am dropping it and updating the header comment so it no longer mentions that variable. The comment will then describe only `DUOQUILL_RECOVERY_SCHEDULES` and `DUOQUILL_RECOVERY_SEED`.

Once timing is gone, the only thing a schedule needs to report is what went wrong. I could keep `Outcome` with just the flag and trace, or return an optional. A plain `std::string` is simpler: empty means both sides recovered in time, and non-empty is the formatted failure. `fail` already builds exactly that string, so `run`, `awaitRecovery` and `fail` can all return `std::string`. The success branch in `awaitRecovery` returns an empty string after the `activeAt > deadline` check. The "no first handshake" and "no recovery within 30 s" paths keep going through `fail`. I will also inline the one-line `launch` wrapper into direct `pair_.launch` calls, since it adds nothing.

In the test loop, the current code breaks once `++failures` reaches three. Putting `failures < 3` in the loop condition and incrementing after `ADD_FAILURE` stops at the same point, and the seed and trace still go into the failure message. A run where no schedule converges no longer computes a median over an empty vector. That case was guarded before, and now it simply disappears. `<algorithm>` stays, because `awaitRecovery` still uses `std::max`. I still need to confirm that nothing else uses `std::sort` or `<vector>` in ways that depend on the removed code.

Nothing outside this file should depend on the printed summary or the recorded property. I should still check whether any CI script greps for the "recovery simulation:" line or reads `worstRecoverySeconds` from the XML output. In the same spirit, the command-line tests fold their separate fifth-argument test into the refusal table, with its exact standard error text. That text is the no-local-key error, which probably assumes the test environment has no key.

The test should still pin down the same behaviour. Any schedule that fails the first handshake, or does not have both sides active within the limit after its last fault, produces a failure that names the seed and includes the trace. A clean run prints nothing extra. The run stops after three failing seeds. Setting the schedule count and first seed through the environment still selects which schedules run.